Closing an agent window while its report is printing is not handled. If the planner closes the MDI child while pages are still going out, the form can be torn down underneath the running print, from inside its own print button's handler. What we want is for the report to finish normally, with every page and the document end, using the data it already took. The window should then close and be deleted afterwards, once printing is over. Closing a window mid-print is an ordinary action and must not break the print job or the application.

Today, clicking the print button on a TAgentForm runs ReportPrintCommand synchronously. The canvas receives its texts one by one, and anything the canvas code triggers, such as processing events, runs nested inside that click handler. With the subwindow set to Qt::WA_DeleteOnClose, a close request during that nested processing probably leads to the form's deletion while its print path is still on the stack. Whether that deletion lands mid-print depends on deferred-delete timing I still need to check. Either way, nothing on the form side currently guards against it.

I don't want closing to cancel the print. The report should complete from what it has already gathered, and the close should simply take effect later. So the form needs to notice a close request that arrives while printing, hold it, and let the window go once the print command has returned. I'll have to look at how the form and its MDI subwindow handle closeEvent, and whether ignoring the close on the child and re-issuing it afterwards is the cleanest route. Deleting the form directly at the end of the handler would reintroduce the same problem. The print button's handler must finish first.

The test builds a real QMdiArea with a delete-on-close child. During the fifth text it closes the child and processes events. It then asserts that the form still exists right after the click returns, that the canvas ended the document, and that all 17 + 9 texts were written. Finally, QTRY_VERIFY checks that the form is eventually destroyed, so the deferred close isn't simply dropped.